Exporting a report page as JPEG now replays the whole page onto one full-size picture of about 35 MB before the encoder reads it. The export should produce exactly the same pixels while using far less memory and time, so that it meets its benchmark goal against a bare encode.

Today page_jpeg replays the whole page onto one full-height 32-bit picture, 2480 x 3508 pixels, the same way page_image does. The encoder then reads the rows as they are. That picture is mapped in huge pages to keep page faults down, but it is still tens of megabytes, filled and then read once. What I want instead is to draw the page into a strip of a fixed number of rows, band by band. Each band replays only the operations that reach into it. The encoder reads each band's rows before the next band overwrites the strip. I keep the page-wide mapping helper and size it by a height instead of the full page. I give each band a few rows of margin above and below, so that pens, antialias-free line tolerance and glyph extents near a band's edge are not clipped differently from the whole-page draw.

The header constants record the band size and the margin, and the comment on page_jpeg should say it now draws page_image's pixels band by band. The benchmark comments need the same update. The key test compares the JPEG file against the whole page drawn at once. Its page has lines, thick slanted pens, curves, ellipses, filled cells, texts and an enlarged logo, each straddling device row 256, 512 or 768. It also has small items every couple of rows near those edges, so that any operation a band wrongly skips shows up.